The LO frequency numeric shows a decimal place, for example 100000000.0, even though it steps in whole units of 1.0 and its range runs from 0.0 to 2147480000.0. The trailing ".0" is noise and makes large frequencies harder to read. The field should show whole numbers only.

In BuildNumerics, the LO_FRQ control is set up with a minimum of 0.0, a maximum of 2147480000.0, an increment of 1.0 and a default of 100000000.0. ATTR_PRECISION is set to 1, so one decimal digit is always shown. Nothing in this setup produces a fractional value: the step is whole units and the default is a whole number. The extra digit only adds width and clutter to a number that can already have ten digits. Setting ATTR_PRECISION to 0 makes the display match the integer step.

I am keeping the control as a double rather than changing its data type. The maximum is close to the signed 32-bit limit, and changing the type could affect whatever code reads LO_FRQ. That code still needs a look to confirm it does not expect a fractional part.

One edge case remains. If a user types a fraction, the value it is coerced to is probably decided by the control's own handling, not by this setting.

A check should confirm that the default value shows as 100000000 with no decimal point. It should also confirm that the increment arrows still step by 1.